The source and test files are laid out inconsistently. Some switch cases put the whole case on the label's line and others do not. Long calls and string concatenations wrap early or late depending on who wrote them. Trailing comments use different gaps, and out-of-class one-line functions sit beside multi-line ones. This makes reading and reviewing harder, and any run of a formatter produces noisy unrelated changes. The wanted outcome is one uniform layout across the playback sequence, the form code and their tests, with no change in behaviour, so that later changes show only what they mean to change.

Right now the interleaving test file mixes several hand-made layouts. In the big switch that picks the restless world's next act, each case puts `return asPerson(...)` on the same line as the label. Multi-line lambdas hang off that line at odd depths. `advanceActs()` and the templated `pick` are crammed onto one long line. The `fail(...)` concatenations, the `note` trace stream and the `ADD_FAILURE()` message wrap well before the width the rest of the code uses. The trailing comments in `Tally` and `Advance` sit three or six spaces from the code. None of this affects behaviour, but it does not match the layout the other files are moving to.

The cause is simply that no single layout has been applied. I want one consistent set of rules. Case bodies go on their own line under the label. Long argument lists and concatenations fill the available width before wrapping. Trailing comments keep an aligned gap of at least two spaces. A member function whose body no longer fits on one line gets its braces on separate lines. Short in-class accessors such as `personActs()` and `uniform` still fit, so they stay on one line. The same rules touch the neighbouring files at the same time: the `SequenceControls` construction in the test rig and in `Form1`, the out-of-class accessors of `PlaybackSequence`, the `stopFailure` lambdas that now fit on one line, the remote control's status switch, and the transition table test's event switch. The whole tree then settles at once.

I could hand-edit only the worst spots in this file. That would leave the next formatter run to churn the rest, and it would mix layout with whatever real change comes next. Doing every file in one pass keeps this step purely mechanical and easy to review as such.

The edge cases are about not changing meaning while moving text. The `printf` format string is two adjacent literals. Reflowing must keep both pieces and the order of the arguments, and the resulting message text must stay identical. The Japanese defaults in `pick<std::string>` and the `開始秒`/`終了秒` contents must pass through byte for byte. The weighted `discrete_distribution` and its weights table stay as they are, as do the case numbering and the `default` branch, so the sequence of acts for a given seed is unchanged. In each reflowed `fail(...)` the message parts, such as the `'` around `modelNext(lastFromList_)` and the `"', not "` piece, must keep their exact text. Otherwise the failure output would drift from what a replay with `SORINEL_INTERLEAVING_SEED` shows today.

Nothing else should need to change. No identifiers, includes or logic move. I will check each touched file for stray semantic edits, especially in the lambdas inside the switch, where a lost brace or a misplaced `return` would still compile in some cases.

Testing pins behaviour rather than layout. The interleaving test should pass as before, with the same summary counts for a fixed number of runs and the same `EXPECT_GT` thresholds on overtaken and nested advances. The rig-based tests and the parameterised advance-state table should pass unchanged too. If a formatter check exists, it should now report these files as clean. Rerunning it should produce no further changes, which shows that the layout is stable.